When the program cannot create its private temporary folder under the temporary directory, report output fails in confusing ways. Some paths show "Datei <temp dir> kann nicht geschrieben werden !", as if the shared temporary directory itself were a file. Others go on and try to open or check a report file with an empty name. The user should get one clear message naming the folder where creation was attempted and the system's reason. The report should then stop, and nothing should be written anywhere outside the private folder.

Today `TempName` and `MakeTempReportFile` call `PrivateTempDir()` and pass along "" when the folder cannot be made. The failure only surfaces later and indirectly. For DevTxt, `NameReportFile` stores the empty name in `ReportFileName` and still returns true. For DevHtml it runs `CheckOutputFile` on an empty name. In `OpenReport`, DevTextProgram calls `OpenSink()` with an empty `ReportFileName`. `CopyTextFileToDisplay` with an empty `Dest` goes as far as opening files, then reports the failure using `settings::TempDir` as the "file" name. None of this tells the user that the real problem is the folder, or why it could not be made.

The cause is recorded at the point where the folder is requested. So I want one place that asks for the folder and, on "", calls `ErrorBox(TempFolderFailureText())` and sets `settings::AbortFlag`. That text comes from `LastPrivateTempDirFailure` and names the parent folder and the `strerror` reason. Both `TempName` and `MakeTempReportFile` go through this helper instead of `PrivateTempDir()` directly. I could instead teach every caller to diagnose an empty path. But then each caller would repeat the same check, and the system error would be harder to reach.

The callers then only need to stop, without a second message. `NameReportFile` returns `!ReportFileName.empty()` for the text case. For HTML it returns false before `CheckOutputFile`. `OpenReport` skips `OpenSink` when `MakeTempReportFile` gives nothing. `CopyTextFileToDisplay` treats an empty `Dest` as already reported: it sets `AbortFlag` and returns false right away, before the saved `before` flag matters. The old fallback of showing `TempDir` as the name can go, because `Dest` is no longer empty at that point. Outside this file, the plot path in `c_begin` needs the same stop when `PlotFileName()` is empty. It fails the job with the same text.

An edge case is repeated calls. Each failed `TempName` call shows the box again. If `OutwinName` is called several times in one run while the folder keeps failing, the user could see the same message more than once. I should check the call sites for that. Also, `CopyTextFileToDisplay`'s early return assumes the empty `Dest` came from `TempName`, so the message was already shown. I should check whether any caller passes an empty destination for some other reason.

A test should make the temporary directory unusable, for example missing or read-only. It should then check the following: exactly the folder message appears, with the folder and reason; `AbortFlag` is set; `NameReportFile` returns false for DevTxt and DevHtml; nothing gets created in `TempDir` itself; `OpenSink` is not reached for DevTextProgram; and `CopyTextFileToDisplay` with an empty destination returns false without a second error box.